In the progress reports window, the "needed for" choice is squeezed into one row with a long caption, "Say what each student needs for at least:". The caption and its combo box crowd each other, and the wording is clumsy. The caption should be shorter and clearer, sit on its own line above the box like the other headings, and leave the box aligned left at its natural width.

Right now the constructor builds a QHBoxLayout holding neededForCaption, then neededForBox, then a stretch, and puts that layout at grid row 7 across both columns. The PDF box follows at row 8 and the button row at row 9. Every other section in this window, such as noteCaption over noteBox, stacks its heading over its control. Only this one puts the caption beside the box, so the long caption pushes the combo box sideways and breaks the look of the column. I plan to shorten the text to "Say what is needed &for:" and keep the &f mnemonic so the Alt+F buddy still works through heading(). Then I drop the row layout and stack the pieces: the caption at row 7 spanning two columns, and the box at row 8 in column 0 with Qt::AlignLeft so it stays at its own width and does not stretch. pdfBox moves to row 9 and buttons to row 10. A stretch inside a nested layout would also work, but the alignment flag on the grid cell is simpler and matches the stacked pattern.

Nothing about tab order or nameAfterHeading should change, since the widgets stay the same. The accessible name comes from the caption text, though, so any test that finds the box by its old caption name probably needs an update. A test should check that the caption sits above the box and that the box keeps its natural width. It should also check that the accessible name matches the new wording.